Callers that hand a converted calculator sheet to the variable-file component have to know which concrete sheet type they hold and slice its output image themselves to get the bare variable data and type tag. That logic is duplicated and easy to get wrong. Any spreadsheet should be able to report the data and tag to wrap, and to take back the name the device accepted. Sheets with no variable data should report none.

Today the Spreadsheet base has nothing that tells the variable-file component what to wrap. The only way in is GetOutput, which returns the whole image. For AppVarSheet, that image has a two-byte length field and a four-byte signature in front of the data. For Kv68Sheet, it has a two-byte size field in front and a trailing byte that is set to zero. So each caller has to know the layout. I am adding virtual hooks on Spreadsheet with empty defaults: VariableData, ComponentTag and SetDeviceName. Formats override only what they need, and other sheets report no data and a monostate tag. VarTag currently lives in the component's header. To use it in the Spreadsheet interface I move it into this header, and that header then includes Spreadsheet.h. This keeps one definition and avoids a circular include.

Kv68Sheet has an edge case. An image no longer than its size field must yield an empty string rather than an out-of-range substr. inputSize is never read, so I drop it and its constructor initializer. Tests should pin down the exact byte ranges each override returns. They should cover an empty or very short Kv68 image, and check that a plain sheet returns empty data and a monostate tag.